Several parts of the main window are still placeholders. The first tab (the FT core catalog) and the last tab (air coils) show empty panels. The Tools menu entries "Al und Permeabilität" and "Al aus Permeabilität" do nothing. The application frame's results also go stale. After the material or the turns are recalculated, the application figures are not refreshed, even when a frequency has been entered. I want these tabs and tool windows working, and the application results kept in step with the rest of the calculation, so the program matches what users expect from the original tool.

Today the main window builds seven tab panels. Only the iron catalog (index 1) and the unknown-core panel (index 5) are real; the rest come from emptyPanel. The Tools menu table maps each entry to an open function, and every entry is nullptr, which the comment describes as "not built in yet". The AL and permeability tools are now ready, as are the FT catalog panel and the air coil panel. So the job here is mostly wiring them in.

For the tabs, I create the FT panel first and register it in catalogPanels_[0], the same way the iron panel sits in slot 1. That way catalog-wide handling reaches it too. I put it at index 0 of the panels array and the air coil panel at index 6. The air coil panel needs a way to write to the main window's hint line. Rather than hand it the whole main window, I give it a small lambda that calls setHint, which keeps the panel decoupled.

The unknown-core panel should draw on the same core list the AL tools use. I feed it from the AL tool's core sources rather than keeping a second copy, which could drift. For the two Tools entries, I replace nullptr with lambdas that call the openToolWindow template for AlWindow and AlzWindow. Each window has WA_DeleteOnClose and clears its fields in the constructor, so it starts empty after being closed. What openToolWindow does when a window is already open still needs a look.

The application frame needs more care. To compute its results it now has to know the turns frame, which is probably why TurnsFrame gains a turnsCaption accessor. However, TurnsFrame's constructor already takes the ApplicationFrame, so the dependency runs both ways. Reordering construction cannot fix that. I keep the current order, pass the context (*this) into ApplicationFrame, and link the turns frame afterwards through setTurnsFrame. Until that call, ApplicationFrame must not touch the turns frame, and nothing in between should trigger a calculation.

Next come the refreshes. In recalculateAfterMaterialChange, and at the end of TurnsFrame::calculate, I run the application calculation only when its frequency field is non-empty. This mirrors the existing guard on the inductance frame's turns field, so an untouched frame stays blank and shows no error. The order matters. Application runs after the turns calculation, because it depends on the new turns result. It runs before the inductance frame, which keeps its place last. In TurnsFrame, the hint is written after these dependent calculations, because they clear the hint line themselves. The application call therefore has to go before that point too.

For tests, I want to check that tab 0 holds the FT panel and tab 6 holds the air coil panel. Both AL menu entries should be enabled and open their windows. A material change or a turns calculation should recompute the application frame only when a frequency is present and leave it alone otherwise. A hint set by the air coil panel should appear in the main window's hint line.